Labelmap overlays in the volume viewport copy the whole segmentation volume into VTK every time an overlay is created or its data changes, even when the caller already owns shared storage that VTK could read directly. For large segmentations this makes brush edits and overlay refreshes slow and doubles memory use. The overlay should read shared storage in place, and it should keep working for callers that do not share their storage.

Right now upsertLabelmapOverlayActor always calls labelmap::bindLabelmapScalars with *image.scalars, and updateLabelmapOverlayActorData calls it again with the incoming scalars after checking that their count matches the overlay's voxel count. Each call probably copies the full buffer. When image.scalarStorage is set and image.scalars points at that same storage, the caller has handed over a shared buffer, so I can hand that buffer to VTK with a shared bind and skip the copy. If the pointers differ, for example when scalars is a temporary or a view into something else, binding shared storage would show the wrong data, so those callers keep the copying path.

On update, when the overlay is already bound to the shared storage, the edits are already in that memory. VTK only has to be told they happened. So refreshSharedLabelmapScalars returns whether it recognised the buffer and marked it modified, and I fall back to copying when it does not. The actor and mapper still get Modified afterwards. Tests should check that edits to shared storage show up after an update with no rebind, and that non-shared callers still render correctly. The benchmark main moves to QApplication with an offscreen fallback so that viewport benchmarks can measure this.